The two CD-diagram arrow builders each check separately that the arrow kind after "@" is a character and that "@." means "no arrow". These checks are repeated in both helpers. The outcome should be one place that rejects a bad arrow kind with "Unknown CD arrow" and treats "@." as an empty cell in both arrow rows and object rows. Behaviour should stay the same, and the helpers should only build real arrows.

Right now the CD parsing loop takes the token after "@" and passes it to either verticalCdArrow or horizontalCdArrow, depending on arrowRow. Each helper begins the same way: if the token isn't a Char it fails with "Unknown CD arrow", and if the char is '.' it returns an empty MathList. So the validation is duplicated, and every helper has to remember to handle the "arrow left out" case. I'll move both checks into the loop, right after take(). The loop will fail on a non-Char kind, default-construct a MathList arrow, and call the matching helper only when the char isn't '.'. Then the same moved arrow goes into cells in both branches.

Validation now runs before the helper is chosen, so the error and its kind.pos position stay the same for both row types. The helpers can assume a real arrow char, so any unknown-char handling they do later stays with them. Tests should pin down four things: "@." in an arrow row still produces an empty cell plus the following empty cell, "@." in an object row still leaves an empty cell after the object, a non-Char token after "@" still reports "Unknown CD arrow", and ordinary arrows like @>>> and @VVV still render as before.